Parlivo only plays and records through PortAudio's sound card or the virtual devices. On a desktop with a sound server, its streams don't show up properly in the mixer. Beeps are not listed apart from played-back memos, and the user can't pick a microphone or speaker there. When no sound card is usable, the app quietly switches to a silent virtual microphone, so recording seems to work but captures nothing. I want it to use the sound server when one answers and fall back to the sound card otherwise, with `--audio server` to force it. The chosen microphone and speaker should be honoured. Missing devices should fail with a reason instead of going silent, and a server that starts later should be picked up.

Today DeviceChoice knows two back-ends, PortAudio and Virtual, and defaults to PortAudio. According to the useDevices() comment, PortAudio without a usable microphone and speaker logs a line and falls back to the virtual devices. Every output queue opens through Device::openOutput(), or openEarpiece() when routed to the earpiece, and nothing tells the back-end whether it is playing a memo or an interface sound. The earpiece name matching (ASCII-only case folding, PARLIVO_EARPIECE_DEVICE or "earpiece") lives as static members of PortAudioDevice.

The silent fallback is the real problem. A user with a broken or busy card gets a recorder that records silence and no error. I want the virtual devices to be used only when explicitly chosen, through --audio virtual or --screenshot as the usage text says. The Backend enum gains Automatic as the default, plus SoundServer. When nothing is usable, queues should fail to open with a no-device reason so the interface can say why. A server that does not answer yet, whether chosen or found by neither back-end, must not be written off at launch. It should be asked again at each stream, since session startup ordering often means the server comes up after us. DeviceChoice also carries applicationID, so the server can show the desktop id as the streams' icon name. It carries microphoneDevice and speakerDevice, read in main from the user defaults keys "microphoneDevice" and "speakerDevice", with empty meaning the server's defaults.

For the mixer to list sound effects apart from media, the back-end needs to know what a stream plays. I could add a purpose parameter to openOutput() itself, but that would force every back-end, PortAudio and Virtual included, to change a signature they don't care about. Instead I add a separate virtual, openOutputFor(), whose base implementation just calls openOutput(); only the server back-end overrides it. The purpose enum stays small: Memo for playback and SystemSound for the beep, save and crumple sounds. Queue::make gains the purpose and uses openOutputFor() on both the normal path and the earpiece-failed fallback. newInput passes Memo, newOutput takes the purpose as a last parameter after the route, and the system sound player passes SystemSound with the default route.

The earpiece matching has to be shared, because the server back-end will probably also look for an earpiece among its ports or device descriptions. So isEarpieceName() and earpiecePattern() become free functions in the audio namespace, keeping the same rules. Only ASCII letters are folded, because names may not be valid UTF-8, and an empty pattern matches nothing. PortAudioDevice's comment then just refers to them. The command line needs a mapping from the names server, portaudio and virtual to backends, so the --audio check and the assignment share one function, and the usage text has to describe the new default.

Tests should pin several things. isEarpieceName must fold case only for ASCII, ignore non-UTF-8 bytes safely, and reject an empty pattern. earpiecePattern must honour the environment variable and fall back to "earpiece". A device that does not override openOutputFor must get openOutput called. System sounds must request SystemSound. With Automatic and neither a server nor a usable card, queue creation must fail with the no-device status rather than silently using virtual devices.